Work on a whole profile, such as going through all its entries or updating many of them, can only be done from the main window today. The entry state (ignore, write, remove) is declared in the form header. Core code has no shared way to tell which entry a section holds, and no way to update several entries in a profile file that is already loaded. Core code needs all three. An entry that is not in the file must be reported and leave the file unchanged, so that bulk updates cannot create entries.

Right now `HighestEntryNumber` does the prefix test itself. It only considers section names longer than `kEntryPrefix` whose prefix matches case-insensitively, and passes the rest to `CanonicalEntryNumber`. I am moving that test into a public `SectionEntryNumber`, which returns 0 for any other name, and `HighestEntryNumber` just takes the maximum of it. A new profiles module can then find entry numbers exactly the way the readers do, without a second copy of the rule. A bare "Param_" with nothing after it still gives 0, because the length check stays strict. `TProfState` moves from the form header into the store header, and the form header includes the store header so existing users still compile. I am adding `ProfStateOf` so that "not enabled means psIgnore whatever Remove says" is decided in one place.

`RewriteProfPar` goes through `RewriteEntry` with a file name. That probably means loading and saving the file once for every entry, which is wasteful for a bulk pass. `RewriteProfParIn` instead works on a `TMemIniFile` the caller already holds. It calls `PutProfParKeys` as before, but first it refuses an `Index` below 1 or a section without keys, using `SectionHasKeys`. In that case it returns false and leaves the file untouched, so a missing entry is never created.

Tests should cover these cases. `SectionEntryNumber` should return the number for "param_3" in any letter case, 0 for "Param_" and for unrelated names, and 0 wherever `CanonicalEntryNumber` rejects the suffix. `HighestEntryNumber` should give the same results as before. `ProfStateOf` should be checked for all four input combinations. `RewriteProfParIn` should return false with the file content unchanged for index 0 and for an absent section, and should return true and write the keys for an entry that exists. Whoever includes the profiles header still needs to check that it has the declarations it expects.